Every source file includes project headers by bare file name, for example "HttpClient.h" or "Settings.h". Nothing in the code says which area a header belongs to, and the build depends on a long flat include search path. Includes should name their owning directory so that dependencies are visible and unambiguous.

Right now the preview thread's source includes its own header and about ten others by bare name. These headers come from the cloud, configuration, face and shared-base areas. Resolving them works only because every source directory probably sits on the include path, so two headers with the same name could collide, and a reader can't tell from the top of the file that this face code reaches into cloud/http or shell/base. I want every include to be relative to the source root, such as "face/QtCamerPreviewThread.h", "cloud/http/HttpClient.h", "config/Settings.h" and "shell/base/ExitDeadline.h". After qualifying them I keep each group sorted alphabetically, with the file's own header first.

The alternative is to keep the bare names and add more search paths. That hides the layering, so I qualify the paths everywhere instead. The same rewrite has to reach every translation unit that uses these headers, including the collection, camera loop, websocket bridge, tests, benches and tools. Generated headers like "ui_QtFaceCollect.h" stay bare. The build setup probably needs the root added as an include directory, and the per-directory entries can likely be dropped, but that still needs a look. The check is that the whole tree, tests included, compiles with only the root on the include path.